The check for whether a point's coordinates are all finite is written out again and again: in the mesh code, the preview camera code, the point-list code and elsewhere. Each copy has its own local name. I want one shared coordinate-finiteness check from the vector math module, for both float and double points, so these checks stay consistent.

In this sweep routine, `mesh_sweep` rejects a non-finite `base` or `direction` (both `Vec3`), and each path and profile point (`Vec3d`), using the `mesh_point_finite` overloads. Those overloads live in the mesh block source, next to `mesh_grid_fits`. Revolve, fractal surface and add-face use them too. Meanwhile the preview code has its own `finite3` plus an expanded inline check, and the point list spells out `std::isfinite` three times. The vector module already has `vec3_finite` for `Vec3`, so the mesh helpers duplicate it. I'll add a `Vec3d` sibling, `vec3_finite_d`, and have both call one templated `finite_xyz`. Then I'll drop the mesh overloads and switch every caller.

Here I'll call `vec3_finite` for the two pointer arguments and `vec3_finite_d` for the points from `chain_points`. The return code 13 on any non-finite input must not change. Any header that declares `mesh_point_finite`, and any other caller of it or of `finite3`, still needs a look, or removing them will break the build. A test should feed a NaN or infinity in `base`, `direction`, a path point and a profile point, and expect 13 each time. It should also check that finite input still sweeps.